Music tracks and films go through the same probe today, and the file's contents decide which kind it is. The film probe can read a large or damaged file all the way to its end before answering, which can hold up the game. Callers already know whether they want music or a film, so loading should follow what the caller asks for. A film whose probe runs too long should be refused instead of blocking.

Right now QelMediaPlayCls::LoadFile takes only a path and the full-screen flag. It hands the path to plat::MediaGraph::RenderFile, which treats a file with pictures as a film and anything else as music. So an MP3 played through PlayMp3 still goes through FFmpeg's stream probe. That probe keeps reading until it knows the streams, through the whole file if it is sparse or damaged. The callers already know what they are loading: Load and PlayLogo open Intro.avi and logo.avi, and PlayMp3 opens tracks. I will add a kind parameter to LoadFile, pass it on to RenderFile, and have each caller name its kind. I prefer this to tuning the guess, because it keeps music out of the film path entirely.

On the film side, the probe gets a real-time limit through FFmpeg's interrupt callback. The clock has to be steady_clock, since tests can freeze the platform clock. The callback is called on every read for as long as the film plays, so it should only be able to fire during the probe itself. FFmpeg may also report success from a probe it cut short, so I will check whether the deadline passed, not just the return value. The deadline object has to live longer than the format context, which keeps a pointer to it. Every RenderFile call in the tests needs the kind added. A new test should wait past the limit and then seek and play, to confirm that later reads are not interrupted.